The console code still uses leftover names that say nothing about what the types do. The console widget is named like an old form, the per-server connection carries the product's name, the log writer and highlight-rule types don't say what they are, and the channel-lookup global doesn't match its header. None of them match the files they live in, which makes the code harder to read and search. I want these types and globals renamed to describe their role and line up with their files. Behaviour, saved settings and widget object names must stay exactly as they are.

Right now the console widget is the class TfrmMonitor, and each server connection it drives is a TSentrel declared in protocol/MonitorClient.h. The widget owns a TLogToFile for the rotating log and walks a TRegularExpressions list of TRegularExpression rules when it highlights lines. Channel lookups go through GlobalChannelInfo. The headers already carry role names: console/ui/ConsoleFrame.h, logging/RotatingLogFile.h and console/ChannelNames.h. So file and class no longer agree, and you have to know both names to find anything.

The fix is a pure rename with no change in behaviour. TfrmMonitor becomes TConsoleFrame and TSentrel becomes TMonitorLink, with its header moving to protocol/MonitorLink.h. TLogToFile becomes TRotatingLogFile, the rule types become THighlightRules and THighlightRule, and GlobalChannelInfo becomes GlobalChannelNames. The main window follows the same pattern, from TfrmMain to TMainWindow. I'm not adding aliases or typedefs that keep the old names alive. They would defeat the purpose, and leave two names to grep for again.

Some names I deliberately keep. setObjectName(QStringLiteral("frmMonitor")) and "frmMain" are runtime object names. Stylesheets, placement saving or lookups by name may depend on them, so they stay as they are. The config member GlobalConfig->RegularExpressions also keeps its name, because it probably maps to a stored setting, and renaming it risks stored settings no longer loading. Only the type it is declared with changes, in the config header. ChannelInfo keeps its method name. MonitorSessions, SharedConsole and CreateStatusWindow keep their names and only change their element or parameter types.

Everything that touches these types has to follow. In the console source that means every member definition prefix and every member-function pointer in connect() calls. It also means the QPointer guards in AddConnection, the std::make_unique in the session list, and the connect to the link's HealthChanged signal. The Links() return type and the WorstLink/LinkStateColor callers in ShowHealth change too. The console header needs its forward declarations and extern declarations changed. The console action source changes its definitions and the link loop in btnSendClick. The main-window source changes its include and method prefixes. The headers that declare the log writer, the rule list and the channel global need the matching renames. So does the link-health view, which takes links by type; I still need to look at it, along with anything else that includes the old protocol header. The longer class name shifts the continuation line of KeepLine's signature, so I'll realign it and keep formatting clean.

Risks are low but real. A leftover old name fails to compile, which is the easy case. A string-based use of a class name would not fail, for example in QObject::inherits() via meta-object names, tests matching class names, or logging of metaObject()->className(). I'll search the tree for the old names as plain text, not just as identifiers, before calling it done. Any test fixtures that construct the widget or link by type need the new names too.

For tests, the main point is that nothing observable moves. The existing console and link tests should pass unchanged except for type names. A small check should pin that the console widget still reports the object name "frmMonitor" and the main window "frmMain". Another should pin that highlight rules loaded from the stored RegularExpressions setting still colour and hide lines as before. A build of the whole project with no old identifiers left is the other half of the proof.